The number formatting module can't print doubles in the scientific form that data files use. It has no way to get a round-tripping shortest form, and no way to get a fixed count of significant digits. The new Touchstone writer needs both. Values should look like "5e1", "1.25e-1" or "5.000e1", with no "+" in the exponent and no leading zeros in it.

The module already has shortest, exponent1 and fixed, and fixed goes through std::to_chars. There is nothing for scientific output, though, and the Touchstone writer has to append many values into one output string. So I want append forms that take a std::string& and a convenience scientific(double) that returns a string. With chars_format::scientific, to_chars gives the shortest round-trip digits. Its exponent comes out like "e+01" or "e-10", so I only need to rewrite that suffix, not write my own formatting. For precision I pass digits - 1, since to_chars precision counts decimals after the first digit.

For the rewrite I copy everything up to the 'e', keep only a '-' sign, and drop leading zeros while leaving at least one digit, so an exponent of 0 prints as "e0". If there is no 'e', as with inf or nan, the text passes through unchanged. Tests should cover 50, 0.125, -0.0 giving "-0e0", 2.5 at one digit giving "2e0" through half-to-even rounding, 50 at four digits, and a negative three-digit exponent.